The AppSettings test file doesn't follow the project's formatting rules. Its own header is placed first, ahead of gtest and nlohmann, rather than alongside the other project includes. One expectation also runs past the column limit. The file needs to pass the formatter check cleanly, without changing what the tests do.

Today the test file includes "model/AppSettings.h" at the top, on its own, before the gtest and nlohmann/json headers. That is the usual "main header first" layout. The formatter configuration probably doesn't treat a test file as having a main header, though. It seems to want the project headers grouped together, so AppSettings.h belongs in the same block as "platform/AtomicFile.h" and "support/TemporaryFolder.h", sorted alphabetically. I'll move it there. I won't try to change the include-category rules, because other files probably rely on them.

In PreferencesPersistInTheDefaultsFile, the EXPECT_FALSE that checks the parsed defaults file no longer contains "musicFolderBookmark" is too long for one line. I'll wrap it after the opening parenthesis. Neither edit changes what the test checks, so there is no new test to add. The check is simply that the file compiles, the formatter reports nothing, and the existing tests still pass.